When a hosted Java application hangs, the host can only stop it with the stop line, and that closes the channel. Before a hung application's process tree is ended, we want it asked to write every thread's stack to the service log, so the hang can be diagnosed afterwards.

Today the only message the host can send on the stop channel is the stop line, through sendStopLine. That function writes the line and then resets the write end, so the child reads end of input. Nothing else can travel over the channel. The watchdog in the service code now needs to ask the Java side for a thread dump, wait a short grace period, and then end the tree. For that, the request has to leave the channel open, because a later stop line may still be needed.

So I am adding a second sender. It takes the handle by const reference and never resets it. It returns without writing when the handle is empty, for example when the channel was already closed by a stop. It writes the shared request text from the header followed by a newline, since the Java side reads lines. I build the line with std::string, which needs the string include. A short write is ignored, the same way sendStopLine ignores it. The caller holds the host lock while writing, so this request cannot race with a stop line. The integration test should check that the application receives the "threaddump" line on stdin and that the service log names the failed liveness checks before the tree is ended.